When a check fails inside the player and editor startup benchmarks, the loop keeps going. Later iterations then run against a broken setup, and the skip message can be buried under misleading timings. The editor benchmark can also start out dirty, carrying state that an earlier benchmark left behind. A failed check should stop that benchmark cleanly, and each benchmark should start from a known state.

Today PlayerShowsLongestFile checks front.Visible() and EditorOpensLongestFile compares RORozoModule.ExerciseFileName with kind.file, both while timing is still running. On failure each calls state.SkipWithError and then keeps looping. That goes through PauseTiming, closeAll and ResumeTiming and into the next iteration. Google Benchmark expects the loop to be left once SkipWithError is called, so these extra iterations are wasted and may touch stale forms.

I'll record the result of each check in a local, shown or opened, while timing is still on, so the measured work stays the same. The cleanup runs first: closeAll, plus the reset of RORozoModule and DefaultFolder in the editor benchmark. Only after that do I call SkipWithError and break, so a failing run still leaves no open windows for the next benchmark. Breaking before cleanup would leak forms, and that is why the skip and break move after the resume.

EditorOpensLongestFile also needs ResetRORozoModule() before it first sets DefaultFolder. That way the first iteration does not inherit an ExerciseFileName or unsaved state from whatever ran earlier. A useful test forces the check to fail and confirms that the benchmark reports the skip once and leaves no forms open.